One line in the compression test that builds the truncated stream `cut` from the first half of `largeStream` runs past the line-length limit the rest of the code keeps. It should be wrapped to fit, so the file reads consistently and passes the formatting check, with no change in behaviour.

In `ReusedOutputBuffersHoldExactlyTheNewResult`, the declaration of `cut` copies the first half of `largeStream`, with the half-size offset cast to `std::ptrdiff_t`, all on a single line. That line is longer than the column limit the project's other code follows; the benchmark's comments and function signatures are being rewrapped the same way. The cause is cosmetic only, so the fix is a line break. I break after the first constructor argument and align the second argument under it. That matches how the benchmark's signatures are split, and it keeps the expression whole rather than adding a local for the midpoint.

The semantics must stay identical. `cut` has to remain exactly half of `largeStream`, because the assertions that follow depend on that truncated input: `DecompressInto` throws `ECompressionError` and leaves `out` empty, and `UncompressDataInto` reports an error code. No new test is needed. The existing expectations still pin the behaviour, and they should pass unchanged.